The invariant checks across the code base use the snake_case name check_invariant while the surrounding methods use PascalCase. Some of these checks are also non-const, so they can't run on const objects. The checks should be named and qualified consistently, so callers and tests see one uniform way to verify an object's internal consistency.

This file is a test for the block allocator. It calls ring.a().check_invariant() after Tighten() and after the take loop, and a.check_invariant() inside the HTTP walk loop. Across the code base the declarations are being renamed to CheckInvariant. FileBlock, File and FileSystem also become const, and their mutexes become mutable. RangeSet and DownloadInfo probably also grant friendship to a shared invariant access helper. Once the rename lands, these old call sites won't compile, so the only work here is to switch them to CheckInvariant. The allocator's own declaration is probably renamed in its header too, which I still need to confirm.

I am not changing what the tests assert. The table cases still check front, back, NothingLeft, the taken indices and the states after the walk. The cursor-meeting test still checks that front equals back at the end. Calling the check inside the loop after every Tighten stays. It is what pins the invariant between steps, not just at the end.